The editor window has only two faces, Pads and Sound. The engine already keeps sixteen patterns and a song chain, but the window gives no way to see or arrange them. I want a third face, "Song", reachable from a third tab and by Tab. It should show the sixteen patterns to pick from and the chain of entries with their repeat counts. It should let the user turn song mode on, add the current pattern to the chain, and reach per-pattern actions (copy to, clear, rename, length, add to song) and per-entry actions (repeats, move, insert, remove). Without this, building a song means leaving the editor.

Right now the editor declares two faces in its class comment. The constructor restores the face from owner.lastEditorFace as 1 for Sound and anything else as Pads, and the destructor stores it the same way. The Sound face works by laying strips over the pads' area while the rest of the window stays put. I'll follow that pattern. A SongPanel member, built with the shared layout like stepGrid and grooveRow, sits in the pads' area and stays hidden until the Song face shows. The face index 2 then means Song in both the restore and the store. The panel's callbacks are lambdas in the constructor that send messages such as selectPattern, setSong, chainInsert and chainSetRepeats. The chain edits also update lastValues at once, the way grid edits do, so the chain doesn't lag until the next tick.

The menus are the part worth structuring. I'll split each one into a show function and an apply function that takes the chosen item's id: showPatternMenu/applyPatternMenu and showEntryMenu/applyEntryMenu. Tests can then drive applyPatternMenu and applyEntryMenu through RombelEditorProbe without opening a popup. Item ids go in small enums. The fixed items get low ids, and the ranged ones start at 100 (copyTo, repeats) and 200 (length), so a single id encodes its target. Renaming needs its own prompt, askPatternName. Chain scrolling moves a row at a time, so chainRowStart gives the first entry of an entry's row. It is static because it depends only on chainColumns.

Several edge cases need guarding. Adding stops at RB_CHAIN_MAX. The wheel limits repeats to 1..RB_REPEAT_MAX and ignores empty slots. The chain offset clamps at zero when the chain is short. The window now has 36 children and more laid-out rectangles. The tabs move: Pads, Sound and Song sit side by side. Tab cycles Pads, Sound, Song, Pads. Tests should pin down the child count, the tab positions, the Tab cycle, and the menu items' effects.